The documentation of which formats the carver recognises, and how it decides where each recovered file ends, is kept by hand. It drifts from the real format table: a new format or a changed end rule goes unmentioned until someone notices. I want the CLI to print the carved formats list itself, as Markdown, from the same table the carver uses, with each format's end rule in user-facing words. The docs page can then be regenerated from that output, and a test should fail whenever the page and the table disagree.

Today each CarvedFormat entry carries a name, its start patterns, a TryCreate factory, its kinds and an optional PieceJoiner. Nothing in it says where a file of that format ends. That knowledge lives in each TryCreate and in prose written elsewhere, so the prose has nothing to keep it honest. The way to make the docs follow the code is to put the user-facing description of the end next to the entry it describes and generate the document from the table.

I am adding a `const char* end` field to CarvedFormat, placed before `joiner`. It has to come before `joiner` because joiner has a default of nullptr and is only given for JPEG, ZIP and PNG. Every aggregate initialiser in kFormats then gets a string as its fifth element, and the joiner, where there is one, moves to sixth. The alternative is a separate parallel array of descriptions keyed by name. That would drift in the same way the docs do, and the table's own field is the one thing a new format cannot skip. Because the field has no default, any entry without it falls to a null end. It would probably be better if the generator refused that or the test caught it.

The descriptions must say what each analyser really does, in user terms. Some examples: JPEG walks marker by marker through the scans to EOI, then MPF previews. ZIP runs to the end of central directory, or to a data descriptor whose compressed size matches. SQLite uses page size times pages while the change counter vouches for them. PDF takes the `%%EOF` whose `startxref` leads to a cross-reference, and an unvouched end is a guess. TIFF covers classic or BigTIFF, RW2/SRW, RAF, and raw extensions. I need to check each against its TryCreate before writing it down. The wording ends up in a published file, so backticks and `\bin`, escaped as `\\bin` in the literal, are meant to reach the Markdown as written. The order of kFormats also stays as it is, since the leading comment says JPEG, ZIP and BMP starts come first and TIFF only where none of them is. The generated list will follow that order.

Elsewhere, a generator in FormatList returns the Markdown, one table row per format written as "| name | …". The CLI gets a `formats` command. Arguments.h's comment lists it, the usage text describes it, and the parser accepts it only with argc == 2, failing with "formats takes no options" otherwise. RunCommand prints the string to stdout and returns 0. Probably a docs/formats.md has to be produced by running the command once.

For the test, I run `formats` and require status 0. Its output must equal docs/formats.md byte for byte, read in binary so line endings cannot hide a difference. The failure message says how to regenerate it: build/marovi-cli formats > docs/formats.md. The test also iterates CarvedFormatTable() and asserts that each format name appears as "| name |". That way a format missing from the generator's output is caught even if someone regenerates the file blindly.

One edge to watch is the pipe character. An end string containing "|" would break the Markdown table, so the generator should escape it, or I keep the strings free of it. I'll check that the current texts have none.